The link's tick loop is wired separately by every front end. The main window, its tests and the command-line tool each set up their own timer or tick interval, and the command-line tool also hooks the port's data arrival to the engine by hand. The user-facing link texts are scattered across the engine and the transfer helpers, and the link dialogs sit next to the non-UI link code. I want one shared piece that drives the engine on its port, for both the window and the tool. The texts and the dialogs should each live in their own place, so the wiring is no longer duplicated.

Today the test's Window struct reproduces the main window's wiring by hand. It owns a QTimer with a 5 ms interval whose timeout calls link->tick(), and it builds LinkDialogs directly on the engine. The tests that need exact control stop that timer and call link->tick() themselves. These are the bar-label test, the modal-in-tick check, the store-refused test and fastForward. On the command-line side, Session does much the same in another shape. Its runner holds the tick interval, and the port's arrival handler is pointed at m_engine.dataArrived() by hand. So "what drives the engine" is answered twice, and the two answers can drift apart.

I want one driver object built from the engine and the port. It owns the tick interval, start, stop and a single tick() entry point. Both LinkDialogs and the runner take that driver instead of the engine. I could instead leave the timer inside LinkDialogs and keep the runner as it is. But then the test could not step the tick without going through the dialogs, and the tool would still wire the port's arrivals itself. With a separate driver, the test's Window just holds one as a member next to the engine and module, passes it to LinkDialogs, sets its interval to 5 and starts it. Stepping becomes driver.stop() and driver.tick().

One subtlety is the engine's own tick interval. The reply windows seem to be counted in ticks derived from that interval. The test runs the driver at 5 ms but still wants replies to time out within a few ticks, so it sets the engine to the driver's default tick length separately. I need to check that the driver does not push its interval into the engine on setTickInterval. If it did, this line would be overridden and the silent-module tests would change how many ticks they take. The boxIsNeverOpenedInsideTheTick test has a limit of 40 ticks, and its loop depends on that.

The texts move out too. The string the store rows append as ". " plus the changed-during-store text should come from the link texts. The same goes for the stored-bytes text, the fast-fell-back note, isWarning and messageText that the tool uses today through the transfer helpers and LinkEngine. LinkDialogs and StoreChoiceDialog move under a ui subdirectory, so every include of them, including the dialog's own source, needs the new path. The transfer kind becomes a type of its own instead of a nested LinkEngine enum. So TransferFacts, HistoryRecorder::finished, historyEntry and the history tests switch to TransferKind.

The tool's Session constructs the driver between the engine and the runner, and the member order must follow that. It sets the interval on the driver and exposes it through an accessor. The explicit arrival handler goes away. That probably means the driver connects the port's arrivals itself, so fast link still works. I should confirm that before dropping the line.

For the tests, behaviour should not change, only the wiring. The bar label should still appear at the tick after the progress bar shows and go away at the tick after the bar hides. No modal should be active during any driver.tick(). A store must still be refused when something takes the link while the choice dialog is open. The store notes should still end in the changed-during-store text where an edit happened mid-store. fastForward must stop the driver before stepping, or real timer ticks would interleave with the manual ones.